Today the scanner keeps its sweeps and activities to itself, in the window and the local logs. With the `--mqtt` option it should also publish each sweep, the activities and its online/offline state to an MQTT broker, so other tools can watch the band live. If the broker refuses, the user should be told once. If the broker drops and returns, that should be noted.

Station is built from Services and wires the sweep to the history and the activity tracker, and the tracker to the activity log. Nothing sends data anywhere else. Services now carries a Broker, so Station keeps references to it and to the clock, which the constructor does not keep at present. A publisher needs both, plus the receiver's name for the device field. I hold the publisher in a std::optional that PublishTo fills only when the window asks for it. I don't build it eagerly in the constructor, because without --mqtt there must be no broker traffic and no will message. The mode comes in as a callback because the window owns the AM/FM choice. The "activity logging" flag is read from activityLog_ at publish time.

Once the publisher exists it listens to both the sweep and the tracker, then Start() sets the will and connects. The window's Close calls Finish with a deadline so "offline" goes out. The tests should pin down four things. Nothing is published before Connected. Queued sweeps flush in order once the broker connects. The retained status and last sweep are sent. Refusal is reported once.